Whenever fold levels are pushed to the editor, the margin area gets repainted, even when every level already matches what the widget holds. This causes needless redraws and possibly flicker during frequent updates. Margins should repaint only when some fold level really changes.

Right now setLineFolds walks the folds and sends SCI_SETFOLDLEVEL for each line, starting at firstLine. When "held" is true (probably meaning all lines are visible, among other conditions), it disables viewport updates, re-enables them afterwards, and then always adds up SCI_GETMARGINLEFT and the width of each margin from SCI_GETMARGINWIDTHN, probably to repaint that strip. The repaint happens even when nothing changed, which is wasted work when callers resend identical folds. SCI_SETFOLDLEVEL returns the line's level from before the call. So I compare that with the packed value I'm sending and track a changed flag. I don't keep a separate cache, because the widget already holds the truth.

I write the accumulation as `send(...) != level || changed` so the send always runs and isn't short-circuited away. I'd rather keep that order than move the call after a short-circuit. Re-enabling WA_UpdatesDisabled must stay unconditional under held, so I split it from the margin block, which now needs both held and changed. An empty folds vector leaves changed false and skips the repaint. A test should check that resending identical folds triggers no margin repaint, and that changing a single level does trigger one.